The command-line batch mode can only draw from options: a term, a range, further functions and so on. A drawing saved from the windows as a .kurve file cannot be turned into a picture, a worksheet or a report without retyping all of its settings by hand. Nor can a batch run save its result as a drawing that the windows could open later. I want `--open DATEI.kurve` to work with both `--export` and `--report`, using the saved drawing the way the windows show it after opening it. I also want an export file ending in .kurve to receive the drawing itself. This makes scripted rendering and checking of saved work possible.

Today drawAndExport builds a Context from the options, draws, and then handles the further functions from the --and options at its very end. It passes o.und straight to drawFunctions with furtherColours of the graph colour. After that it writes either a worksheet (when discussion is set) or a picture in the format chosen by pictureFormat. There is no way to start from a saved drawing. The output can only be a picture or a worksheet, because the writing step knows nothing about drawing files.

Opening a drawing needs its own path. The options that drawAndExport reads (term, range, family, bridge) are exactly what a saved drawing replaces. So when o.openFile is set, I return early into a separate runOpened. It reads the file with readDrawingFile, puts it into the context with setDrawing, and calls drawOpened, which redraws the way the windows do after opening. I make openDrawing public and declare it next to pictureFormat. It writes the read error to err and returns false, so other callers can share it. The report side reads the file itself and maps it into ReportOptions, so it doesn't need this.

One detail concerns the further functions. A saved drawing keeps them as the intersection calculator's Schnittstellen_Terme, shown when Schnittstellen_Zeichnen_test is set. Through the windows those curves come out in random colours. A batch run should be reproducible and match the --and colours. So I clear the flag before drawOpened, restore it afterwards, and then draw them myself through a shared drawFurther that uses furtherColours(FarbeBox). If drawOpened refuses the term (c.drawing.termRefused), the run fails before anything is written.

To keep the two paths from drifting apart, the options path also routes its --and functions through the intersection state. It stores o.und in Schnittstellen_Terme and sets the flag when the list is non-empty, then calls the same drawFurther. This has a side benefit: a .kurve exported from an options run then carries those functions as calculator functions, just as the windows would save them. Writing moves into writeResult. It tries isDrawingFile first, which calls writeDrawingFile(drawingOf(c)). Next comes the worksheet when discussion is set, and otherwise the picture. The error message stays the same. The usage check in the option parser has to accept .kurve as an export ending, otherwise it would refuse the name with its message about the picture endings. The help text and usage lines need --open as well.

Edge cases to think through. The first is a missing or broken file, which should give kBatchFailed with the reader's message. The next is a drawing whose range checkRange rejects: drawOpened then returns without drawing, and I should check whether that still writes an empty picture. Then there is --discussion together with --open, which discusses the drawing's own Eingabe. Finally there are options like --term passed alongside --open, which are simply ignored. It may be worth having the parser reject or warn about them, since Given now has a names() accessor.

Tests should pin several things down. A drawing saved and then exported back to .kurve should read back with the same term, range and calculator functions. A picture from --open of a drawing with further functions should use the furtherColours sequence, not random ones. An options run with --and should produce the same picture as before. An unreadable file and an unusable extension should each give the right exit code and message.